Stored-field helpers are split across two places. Timestamp encoding for database fields sits apart from the other stored-field helpers, and some code includes both. Call sites also read as a bare free function with no hint that it belongs to the storage-encoding family. On top of that, tests check the Korean text of state errors through an accessor whose name does not say the string is the user-facing message. I want one home for stored-field encoding, with timestamp conversion grouped clearly under it. I also want assertions that plainly compare the message a user sees. Repository behaviour must stay exactly the same.

Today the local schedule repository tests include `stored_values.h` and seed documents with `timestampValue(date)`. They compare stored maps field by field against the same helper for "date", "startTime" and "endTime", and they assert `StateError::message()` equals "로그인이 필요합니다" when signed out. The repository itself, `month_window`, `date_range_query` and the specialist log repository all build their queries and writes with `timestampValue`. One model test already includes `stored_fields.h` alongside `stored_values.h`, which shows the split is awkward.

I'll make `stored_fields.h` the single header and expose the conversion as `stored::timestamp`. The namespace makes call sites such as `{"date", stored::timestamp(...)}` read as storage encoding. I could keep `timestampValue` as a forwarding alias, but that leaves two names for one thing. Every user is in the project, so a clean rename is simpler. The accessor rename to `userMessage()` probably lives in the error base class. The tests here only need to call it under the new name.

The tests must compare against exactly what the repository writes. So they have to use the same conversion as production: `addSchedule` and `updateSchedule` for the draft fields, and `fetchMonth` for the query bounds. If the test fixture and the repository diverged, `sameFields` would fail or give false positives. Encoding must stay unchanged. Null memo, the empty `gradesApplied` list, `isAllDay` false and the `createdAt` handling all stay as they are. Only the helper's name and location change.

Beyond this file, I need to update the local event repository tests, the attendance test helper, the shared data-layer fixture with its `at`, `midnightOf` and `stateErrorOf` helpers, and the model tests. The submission-item test asserts the deleted-item message, so it needs the new accessor too. After that, no include of `stored_values.h` should remain. The existing tests should pass unmodified in intent. Add, update and the signed-out failures keep checking the same stored values and the same user-facing text, which pins down that the move changed nothing observable.